The viewer-item tests write their test pictures through a canvas-based PNG helper. That helper needs a live Evas object. The same drawing code is also copied into the block-view fixture, so the project has two hand-rolled PNG writers next to the simulator's own seeding code.

The viewer-item test file also repeats itself. Every MMS case sets up a received conversation field by field, the group-sender case builds its markup input by hand, and each recorded bubble action repeats the same bookkeeping.

I want pictures made one way everywhere and these tests shorter, with what each one checks left exactly as it is.

The viewer-item tests make pictures with msg_test::writePng(genlist, path, w, h). That function fills an Evas image with one flat colour and saves it, and it needs a canvas object only to get an Evas. The block-view fixture does the same work inline in its own writePng, with a gradient fill. There are two copies of canvas drawing just to put a PNG on disk, and both depend on a window existing. The simulator's seed-media code already has a PNG writer, msg_sim::simWritePng, which takes a path, a width, a height and a fourth integer. The meaning of that fourth value is unclear from the call sites. I'll pass 200 in the viewer tests and picture tests, as the bubble-media test does, and the block fixture can pass 120.

Moving every caller onto that writer lets me delete msg_test::writePng from the test-support header and source. I also thin the block fixture's writePng to a wrapper that keeps its EXPECT on failure and still returns the device path. Each file that uses the writer needs SimSeedMedia.h included. Before deleting the old helper, I should search the test tree for any remaining msg_test::writePng callers, because the build will break wherever one is left.

In this test file, the same two lines appear each time a received MMS is built, msgType "mms" and folder FOLDER_INBOX, mostly followed by the contents. I'll add a small free function, mmsOf, that takes the parts and returns such a conversation. The capped-pictures test, the mime-type loop and the not-retrieved case all use it. The not-retrieved case passes an empty part list and then sets its network status and subject as before. The mime-type loop can then hand mmsOf({part}) straight to markupOf.

markupOf grows an optional sender argument. When the caller passes a name, the input is marked isGroup and the name becomes senderName. When it is null, isGroup is false and senderName is empty, which matches what the existing calls get today, so they keep their behaviour. The group-sender check then shrinks to one call. It still uses the awkward name "Ann <i>&" and expects the markup to begin with the escaped sender, a line break and the text. I'm keeping a raw pointer with a null default, rather than an empty string, so that "no sender" cannot be confused with an empty group sender name.

RecordingActions repeats push_back in every override. I'll route all of them through one record helper that appends the description and returns false. resendMessage returns that value directly, which keeps its current answer: no resend is made. The void overrides simply ignore it. The recorded strings ("resend", "retrieve", "link " plus the anchor, "content " plus the index, "attachment " plus the path) stay identical, so the assertions on asked don't move.

Nothing a test asserts should change. The capped-pictures test still needs one tall 1×10000 picture, one wide 600×240 picture and one missing file to exercise capping and the fallback. The mime-type cases still need a real 600×240 photo. The thing to watch is that simWritePng produces files the image loader decodes at exactly those sizes. If its output differs in format, the height caps and drawn-as checks would fail for reasons that have nothing to do with the viewer. Running the viewer, block and bubble-media tests after the switch is what confirms that.